The first space intro (Location 200, "Intro 01") never gets past its hand-over. It flies its shots, then the escort waits to be picked as the target, but picking it does nothing, so scene 200, object 20 stays on step 6. Once the escort has spoken, targeting it should hand the ship over and move the scene to step 7, where the player flies.

Right now the end-to-end test only checks that scene 200, object 20 reaches steps 1 through 6. Its comment describes step 6 as the escort waiting to be picked as the target. The run feeds in no input, so nothing ever targets the escort. The game side probably has no link from the player's target choice back to the scene's step condition, and that is why the intro stalls there. I need to find where the target is picked and let the intro's waiting step see it, so the scene can go on to step 7 once the escort is both the target and has already spoken.

For the test, I script key_down F and key_up F, five frames apart, every 100 frames from frame 600 up to 2400. That cycles targets many times, so the escort gets picked whenever its dialogue happens to finish, and I don't have to tie the test to one frame. The new comment calls the targeting key T while the script presses F. I still need to check which key really cycles targets so the two agree. Picking the escort before it speaks must not advance the scene. The test should require steps 1 through 7, and it should still fail if "NPC manager" shows up in the log.